The atomic file writer should stop creating missing parent folders on its own: a save into a folder that does not exist should fail cleanly and leave nothing behind. Test fixtures that write into nested paths must keep working once that holds.

This test fixture's writeFile helper just asserts that platform::files::writeAtomic succeeds for the given path. Today that works for paths in folders that don't exist yet, because the writer makes the folders itself. Once writeAtomic refuses a missing folder, any test that seeds a file in a subfolder of the temporary directory will fail at setup, not at the behaviour it is meant to check. I don't want to give the writer a "create folders" option just for tests. Production saves should not create folders, so the fixture prepares its own ground instead. Before writing, it runs QDir().mkpath on QFileInfo(p).absolutePath(), which needs the QFileInfo include.

Another fixture has a writeFile helper of the same kind, and it needs the same fix. Other helpers that write through writeAtomic probably need a look too. The writer's own tests should then check the new rule directly. Writing into a missing folder must fail with an error text and create nothing, and it must succeed once the folder exists.